While speech is reading the document, the program keeps no record of where the reader currently is. So there is no way to resume or move on from that place with reader commands. A listener who stops or gets lost has to find the spot again by hand. The program should follow the spoken position and offer moves relative to it.

ProgramWindows owns every long-lived helper as a unique_ptr: the triggers, SpokenWordHighlight, the launcher, the exporter and so on. ConnectReading wires them to SpeechController signals. The highlight already listens to wordHeard and readingEnded, but it only paints the word. Nothing keeps the place for later use. I want a separate ReadingPlace object, built from the editor and the ReadingTriggers. It listens to the same two signals, and ConnectReaderCommands hooks the reader commands to it, with the settings file name passed along. I keep it out of SpokenWordHighlight because that class is about display. Mixing the two would tie command behaviour to painting.

In the header this only needs a forward declaration and a new member next to highlight. The destructor has to reset place before triggers, because the place holds a reference to them. Tests should check that the place moves as words are heard. They should also check that readingEnded leaves it in a sensible state, and that teardown in that order does not touch freed triggers.